Opening the main window, and opening a booked surgery, each wait through several separate server reads one after another. On start these are the user, the agenda list and the appointment types. For a surgery they are the doctors, the surgery types and the surgery's own rows. Each read adds its own wait. These reads should go together so the user waits once, and the results should still be handled in the order they depend on each other.

Today the data module's constructor calls Get_AgendamentosTipos, which reads "agendamentos_tipos" on its own and blocks. GetTipoCirurgiaTaxas does the same for the surgery types, taking the reply only on status 200. The main window signs in, reads the user, then calls GetListaAgendas, and RecarregarQuadro reads again. The surgery form reads doctors, types, the surgery, then authorizations, payouts and fees, one at a time. Each Ler is a separate round trip.

There is a joint-read mechanism, TLeituraJunta with LerJuntas, that runs a set of reads and then calls their handlers in list order. I'll give the module LeituraDosAgendamentosTipos and LeituraDeTipoCirurgiaTaxas. These return the read without running it. The old Get_ methods stay as wrappers that run just that one read, so existing callers keep working. Each handler keeps its current check: GetRestError for the appointment types, and status 200 for the surgery types.

The constructor must stop reading. The main window then adds the types to its start-up wave, but only when dm::DM exists. The surgery form wraps the types handler so CopiarCirurgiaTaxasDoDM runs after the load.

Tests should pin down two things: a window built without the module reads no types, and creating the module issues no request.